The find-dialog test table has an expected-end column for every row. That end is always the start of the match plus the length of the search text, or -1 when nothing is found. Writing it out by hand doubles the work of adding a row and lets a typo make the test disagree with itself. Each row should state only where the expected match starts. The test should then work out the end of the selection from the search text, so the table stays short, readable and consistent.

Right now the data function declares both a "start" and an "end" column, and every row fills in both. When a match is expected, end is exactly start plus the length of the "what" string: 0 and 5 for "LASER", 6 and 11 for "laser", 8 and 12 for "last". When no match is expected, both are -1. The test function fetches both and checks selectionStart against start and selectionEnd against end. In the not-found case it falls back to the smaller and larger of anchor and position, because the selection should stay where it was.

The end column therefore adds no information. It is a second hand-typed copy of something the test can compute, and any future row can get it wrong in a way that looks like a find bug rather than a table typo. I want to drop the column, stop fetching it, and compare selectionEnd against start plus what.size() whenever start is not negative. The fallback to the larger of anchor and position stays as it is for the -1 rows.

I considered keeping the column and asserting that it equals start plus the length. That keeps the noise and only catches the typo after the fact. Computing the end is simpler and states the real invariant: the found selection covers exactly the searched text.

That invariant needs a check against the cases in the table. Matching ignores case unless "case" is given, but these strings are plain ASCII, so a match is always the same length as the search text. "whole-word" and the backward rows only change which occurrence is chosen, not its length. "whole-last-line" checks that a match at the very end of the text, with no line break after it, is fully selected. It still expects start 8, and the end works out to 12 as before. "none-inside-selection" searches "aa" in "aaa" with 0..2 selected and nowrap, and it still expects -1, so the selection stays 0..2. If a future row ever used a search whose match length differs from the typed text, this shortcut would no longer hold. No row does that today.

Alongside this, the "lines" local is only used once, so I'll write that string directly in its row, as the other rows already do for their search text. Removing the column also shortens every row, and the columns that remain still line up in the same order: document, what, anchor, position, options, start. The comment on "start" should then describe it as the start of the match selected.

What the test must still pin down is unchanged. For a found match, selectionStart equals start and selectionEnd equals start plus the search length. For no match, the selection keeps its old range and lblStatus reads "Cannot find" followed by the quoted search text. In both cases the dialog stays visible. Other test files are getting similar trimming, with derived columns folded away and redundant rows dropped, so this fits the same cleanup.